The design-path window only draws the design's exact-value gain, and it ignores the tab's Build series choices. It should also draw the gain the circuit has with each part at its nearest standard value, and say how far that strays. When both series are Exact, neither the curve nor the note should show. This lets users see what building with real parts does to the response.

The study behind the window is being extended so it can round parts to the tab's chosen series and solve the built circuit. The window then has to pass those choices along and redraw when they change. In this file I want a test that pins that link from the window's side. The window's existing test fixture is probably on E24, because the graph for the standard values starts full and the summary names E24. What matters is that editing the tab's build to Exact for both resistors and capacitors clears that curve and the summary. The design curve has to stay as it was.

I treat chart graph 1 as the standard curve and check its data size against the 10000 sweep points. I read standardSummary from the window. The edit goes through the feed with a TabEdit that copies the document's build and only changes its series, so nothing else in the document moves. A fuller check of the numbers belongs in the study's own test, where the stray is ordered E6 > E24 > E192 > 0 and the elliptic notch stays deep.